Alarms raised during a run never appear on the history chart. That holds for the live run and for a journal reopened from disk, so you can't see when a pressure limit or a lost connection happened. Each raised alarm should be marked at its time on the chart, and hovering over the mark should show its message. Clearing and acknowledging an alarm should not add marks.

At present HistoryModel::add switches on the journal entry's kind and feeds the step series: the pump running, line-down and timed-run spans. The run log now emits entries of the new alarm kinds (raised, cleared, acknowledged), and the model has no case for them. I want the model to hold alarm marks alongside the step series. A raised alarm adds a mark at its key with the entry's text. Cleared and acknowledged entries are deliberately ignored, but they still get explicit cases so the switch stays exhaustive. I keep marks as discrete points with messages, not as a step series, because an alarm's moment and its message matter more than a duration. forgetBefore must trim the marks together with the steps, or old marks would outlive the data they belong to.

The plot draws the marks as a scatter graph and looks up messages under the pointer. Coincident alarms must show both messages joined by newlines. The test should pin three marks drawn, the messages at each mark, and no tip where an alarm was only cleared or above the mark. It should also read the journal back from disk.